In TsSpeedButton, the private mouse-down handler accepts the window message but never reads it, and silences the unused-parameter warning with a cast. The signature suggests the message matters when it does not. It should take no argument so its inputs are honest.

Today TsSpeedButton::MouseDown(Message& m) works only from the button's own state. It checks Enabled() and IsSeparatorLike(), sets pressed_ and dragOut_, and then, unless down_ is already set, either calls Animate(true) or AppearanceChanged(). The only use of m is the `(void)m;` at the end. WndProc passes the message for WM_LBUTTONDOWN and WM_LBUTTONDBLCLK and then returns, because the click comes from the release. MouseUp does take a Message&, so the two handlers look alike, but that likeness suggests a dependency that MouseDown does not have.

I'll drop the parameter from the definition and from the private declaration in the class header, remove the cast, and have WndProc call MouseDown() with no argument. I'll leave MouseUp alone. The body stays the same apart from the cast, so behaviour should not change. The existing press and click tests for the button should still pass unchanged, and no new test is needed.